The component loads, but a host cannot count on creating the editor's main front end through it. Registering the server may also leave that class out, and the component learns its own identity (its path and version) only when a host first calls one of its entry points. I want every public class, starting with the main front end, to be creatable through the class-object entry point. I want registering and unregistering the server to cover those classes too. And I want the component to know where it was loaded from as soon as it loads, so folder lookups work from the start.

Today DllGetClassObject, DllRegisterServer and DllUnregisterServer each call identifyOnce and then hand the request to kestrin::typelib::componentServer(). Nothing in this file puts a class into that server. The comment says the public classes fill it with themselves, so whether the main front end is present depends on some registration in another translation unit. That probably runs, or is linked in, only by luck. I need to check how editor::registerMainFrontEnd is declared in editor/CMainFrontEnd.h. Identity works the same lazy way: it is set only on the first call of an entry point. Code such as the main window's paths, which go through modMain::gstr_EditorFolder, needs the library's folder, and anything that asks before that first call sees an empty identity.

My plan is an explicit class table inside this file. It is a function-local static whose initializer calls registerMainFrontEnd on componentServer(), so it runs exactly once, including under concurrent first calls. DllGetClassObject, DllRegisterServer and DllUnregisterServer each call it before they use the server, so registry writing and removal see the same classes that creation does. DllCanUnloadNow does not need the table. Later public classes join it the same way.

For identity I would add a load-time constructor function that calls identifyOnce. I keep the calls in the entry points as a fallback, because the constructor's order relative to other static initialisers is not guaranteed. identifyOnce already returns early once the path is set, so the extra call costs nothing.

Tests should check four things. Right after load, the identity path is non-empty. The first getClassObject for the main front end's CLSID succeeds. registerServer covers that class. Repeated entry-point calls register it only once.